When the tone control moves during a block, the oversampled path plans the tone filter for each lane group without any shared setup. That per-group planning repeats work that could be done once per block. Tone planning during glides should do its shared preparation once and reuse it across groups, with identical output, so moving controls cost less.

Today, in oversampled_steps, when clip_moves or tone_moves is set, the code starts the glide with control_glide_begin, computes drive, corner_a, corner_b and position for the lanes, and then, if tone_moves, calls tone_plan_group(e.tone, tone[0], position) with nothing but the current position. Any setup that does not depend on position probably gets redone inside each group call. I want a scratch state, tone_work, that a begin step fills from e.tone once per block and that each tone_plan_group call then reads. Keeping it a local working value rather than mutable state inside e.tone keeps the engine object unchanged while a block is planned.

The begin call belongs right after control_glide_begin and only when tone_moves, so a block where only the clipper moves pays nothing extra. tone_work has to be declared where the other per-block values live. Every other caller of tone_plan_group must pass the work state as well, and tone_plan_begin has to be written. A test should check that the tone output is bit-identical to the old path for one lane group and for several, including a partial last group (last_lanes), and for a clip-only move.